The document-symbol kinds and the helper that turns UTF-8 script text into a JSON string live privately in one handler's file. Other language-server handlers need the same symbol kinds and the same conversion and should not copy them. They belong with the shared protocol pieces.

Today the handler file that builds document symbols and diagnostics defines a SymbolKind enum with FunctionSymbol = 12 and VariableSymbol = 13, plus a local utf8(std::string_view) that calls QString::fromUtf8 with an explicit size. The shared protocol header already holds error codes, position and range JSON, and encoding names for every handler. These two pieces are just as general, so I am moving them there. The enum goes into namespace lsp beside ErrorCode, and utf8 is declared next to rangeJson, which means the header now includes <string_view>.

The definition of utf8 moves unchanged into the shared source file. In the symbol handler I delete the local copies and qualify the kinds as lsp::FunctionSymbol and lsp::VariableSymbol. I still need to check that no other file has its own utf8 or SymbolKind that would now clash or be ambiguous. Behaviour does not change. Existing symbol and diagnostic tests should still pass, including kinds 12 and 13 and non-ASCII names.